When a save is killed partway, its hidden temporary file stays beside the map for good, and these leftovers pile up over time. A replaced file also keeps only its permissions. Saves should clean up dead leftovers of the same file and keep owner, group, ACLs and other attributes where the user may.

Today WriteAtomically writes to a hidden temporary beside the target, flushes it, gives it the old file's permissions (or the defaults for a new file) and swaps it in. Nothing ever removes the temporary of a save that was killed. On Windows the naming and creation live in a private CreateTemporary inside this file. The name is a dot, a prefix of the target's name cut to fit the limit, ".gridforge-save-" and six digits. The file is opened with no sharing. I'm moving that into its own unit so the cleanup can use the same naming rule, and dropping the local constants and the DirectoryOf using that go with it.

The hard part is telling a dead leftover from a temporary that another save is still writing. A save holds its temporary open without sharing, so a later save can remove only the files nobody holds. When the target's name had to be cut short, another target whose name begins the same way gives the same stem. Those leftovers are left alone. The Unix path probably needs a matching rule, and that still needs a look. Keeping owner, group, ACLs and other attributes as far as the user may is also stated in the header comment, and its code needs checking on both platforms. The header comment changes to describe both behaviours. A test should kill saves of a 249×'a' + "b" name and check that saving the 250×'a' name keeps those leftovers. Saving the 'b' name itself should then clear them.